When the program is asked to stop while the main window is still starting up, it keeps going until every page of the main shell has been constructed. On a busy machine that can take seconds, so stopping the session or stopping the service does not end the program promptly. What is wanted is this: once a stop has been requested, the shell builds no further real screens and the program can exit soon. The page count and indices must stay as they are, so the rest of the shell keeps working until the window is torn down.

Today buildPages constructs all twelve screens in a single list initializer, from HomeScreen through ExpenseScreen, and only then adds them to the stack. A stop request that arrives during construction has no point at which it can be noticed. The code simply builds every screen, and some of them, such as the reports screen, do real work in their constructors. The project already has a Termination::requested() check that other code uses to cut work short, so the shell should consult it between pages.

I will turn the list of widgets into a list of builder lambdas and build one page per loop iteration, checking Termination::requested() before each. Once a stop is seen, I add a plain empty QWidget parented to the stack instead of the real screen. I prefer that to stopping the loop early because the stack has to keep PageCount entries. setCurrentIndex, page(index) and the nav rail items all address pages by index, and a short stack could hand back null or the wrong widget before the window goes away. The Q_ASSERT on the count now checks builds.size().

For tests I need a way to make page construction slow, or to trigger a stop partway through. So I am adding a static setPageBuiltHook, backed by a function-local static std::function, that runs after each real page is added. The header gains <functional> and the declarations. The hook is not called for placeholder pages. The local static keeps tests from depending on initialization order, but because the hook is process-wide, a test that sets one should probably clear it afterwards.

A test should run the program, request termination from the hook after the first page is built, and check two things. First, that the program exits without building the remaining screens. Second, that the stack still holds PageCount widgets, with the later ones being empty placeholders. A request made before the shell exists should leave every page as a placeholder.